SanitizeName is slow on long names. It decodes every code point, checks it against Unicode properties, and appends each kept character to the result separately. That cost adds up when many names are sanitized during an export. The output should stay exactly the same, with the same characters dropped and the same trailing whitespace trimmed, but mostly-ASCII names should be handled much faster.

Right now SanitizeName walks the text code point by code point. For each one it calls CodePointAt, then QChar::isLetterOrNumber and, when that is false, isForbiddenInName, and appends a slice the length of that single code point if it is kept. So every character, including plain ASCII, pays for a Unicode property lookup, and every kept one for a separate append. Names are mostly ASCII, so I'll precompute a 128-entry table of the same predicate, built once from a shared IsKeptInName helper so the table can't disagree with the slow path. Code units below 128 are looked up in the table. Anything else still goes through CodePointAt and IsKeptInName, which keeps surrogate-pair handling the same. I also stop appending per character: I track where the current run of kept units starts, flush that run only when a unit is rejected, and flush the tail after the loop.

`units` has to be reset to 1 before the ASCII branch, because the lookup path doesn't set it. The trailing-space trimming stays as it is. Tests should cover input with no rejected characters, a rejected character first or last, several rejected characters in a row, a kept and a rejected surrogate pair, and control characters, all giving the same output as before.